In the multi-day dialog, a quantity typed into a day row can lose its follow-up: the step that carries the edit over to the marked rows and rechecks the family's split totals. This happens when the row is left, the list is posted, or the window is closed before the queued follow-up runs. Every edit should get its follow-up exactly once, whichever way the user leaves, and a close should then respect the checked totals.

Right now `ApplyEditToMarked` takes only the column index. The follow-up is a posted message, so it runs whenever the queue gets to it. By then the current row may have moved, `postPending` may already have posted the row, or Exit and `closeEvent` may have hidden the window with the edit still in `Edit.Pending`. I want each pending edit keyed, with the key carried in lParam; 0 means no edited row. The handler takes that entry from the pending store and does nothing when the entry is gone, because it already ran early. `ApplyPendingEdits` then drains the entries for the current row on demand, the same way the main window's quantities code does. `postPending` calls it after committing the editor, so the row is posted together with its follow-up. A guard flag stops re-entry, since applying an edit can post or move the row itself.

Before a close, `settleEdits` hides the hours popup, posts, and runs `CheckDistributionTotals`. Only then do `closeRefused` and the Exit button consult the totals. A forced close skips all of this. Tests should check that a late message is a no-op once its edit has been drained, that closing with an open editor applies the follow-up once, and that mismatched totals keep the window open.